The About dialog lists the program name, description, editor version and the program's licence status. It says nothing about where the kanji lists come from. The character table now reads its lists of learned kanji from the KANJIDIC2 dictionary at run time, and that dictionary's licence (CC BY-SA 3.0) asks for its source to be named. The About dialog should credit KANJIDIC2, the Electronic Dictionary Research and Development Group and the licence. The credit should be selectable like the other lines.

In the CAboutDlg constructor, the dialog builds QLabels for name, description, editor and licence. Each gets an object name. A single loop over that group makes them all text-selectable by mouse, and each is then added in turn to the texts vertical layout. The character table probably gains kanji sets such as Kyoiku, drawn from a KANJIDIC2 file (Debian's kanjidic-xml) read at run time. The attribution requirement therefore falls on this program, and the dialog is the natural place for it. A separate help page or a change to the existing licence line would hide the credit or muddle two unrelated statements.

I'll add one more label after the licence line. It names KANJIDIC2, the Electronic Dictionary Research and Development Group, CC BY-SA 3.0 and the Debian package. The text is long, so I'll split it with a newline rather than turn on word wrap, which keeps it consistent with the other labels. I'll give it the object name kanjiSource so a test can find it. I'll put it in the same selectable-flags loop and add it to the layout directly under the licence line. A test should find the label by name, check that its text mentions KANJIDIC2 and CC BY-SA, and confirm that it is mouse-selectable.